The whole-grid blur passes are slower than they need to be. Both the plain blur (BlurInPlace with an amount) and the weighted blur when no control limits it to a region run every step through the general region stencil. That stencil prepares per-cell context and per-cell border handling that a pass over the entire grid never uses. I want these whole-grid steps to run faster. The results must stay bit-identical at every bit depth and thread count, including cells on the grid's faces, edges and corners, where missing neighbours count as zero.

Today both whole-grid paths call StencilStep with a box from {0,0,0} to the grid's last index, which the WholeMax helper computes. They pass a lambda that takes the centre value, the six-neighbour sum, a CellAt and the old cell. The plain blur uses (s6 + c) * kOneSeventh for full iterations, or b*c + (c+s6)*a for the fractional tail. The uncontrolled weighted blur uses (c + weight*s6) * H. None of these lambdas looks at the CellAt or the old cell. StencilStep is built for arbitrary regions, so it probably works out neighbour presence cell by cell. That cost is paid on every cell of every iteration, even though in a whole-grid pass nearly every row has all of its neighbours.

I will add a dedicated whole-grid step whose callback takes only (c, s6). It goes slice by slice through ForChunks over nz, the same way the other whole-grid helpers chunk, and inside each slice row by row. For each row I set up the row pointer and the four neighbour-row pointers (y−1, y+1, z−1, z+1), using nullptr where the grid ends. If all four are present and nx > 2, the row takes a fast road. The two end cells use a small per-cell helper that still tests x, and the inner cells from 1 to nx−2 read all six neighbours with no tests at all. Any other row goes through the per-cell helper for every x. That helper substitutes 0.0f for each missing neighbour.

I am not adding a flag or a special case inside StencilStep, because its callback signature carries the CellAt and old-cell arguments that only region-limited passes need. Keeping a separate function with a two-argument callback keeps the hot loop free of that plumbing. It also leaves the region code untouched for the controlled paths. Once the whole-grid callers are moved over, WholeMax has no users and goes away. The local mn/mx and whole/wholeMax variables go with it.

The point that needs care is bit-exactness. Float addition is not associative, so both roads must form the sum in exactly the same grouping: ((x−1 + x+1) + (y−1 + y+1)) + (z−1 + z+1). Missing terms enter as literal 0.0f in the same slots, so a border cell's sum keeps the same shape as an interior one. I need to confirm that StencilStep builds its sum in this grouping too, or existing results will shift. The fast road must also keep the same grouping written out by hand. The storing lambdas are unchanged apart from dropping the unused parameters, so truncation at 8 bits and half conversion at 16 bits behave as before.

On edge cases: with nx of 1 or 2 there are no inner cells, so every row goes through the fallback, which the nx > 2 guard ensures. A grid with ny or nz of 1 never has all four neighbour rows, so it is handled entirely by the fallback. In the helper, the inner flag only skips the y/z null checks. The x checks stay in place, so the end cells of a full row read r[−1] or r[nx] only when those cells exist. Threading is by whole z slices, and each output cell depends only on the scratch copy, so the chunking does not affect the result.

A test should compare one plain BlurInPlace(1.0f) step against a stencil computed directly from a copy of the grid, with 0 outside. It should use a small odd-shaped grid such as 5×4×6, which has both interior rows and every kind of border row. It should cover depth 8, checked against the truncated value, and depth 32, with NaN treated as equal to NaN.